The whole-conversation map is refused only when a conversation has more NPC lines than a map can show. A conversation with few lines and very many replies gets past that check, and Graphviz then spends close to a minute laying out thousands of labelled arrows. That stalls dlgcheck --map and the editor's map view. The map should also be refused when it holds more boxes and arrows than can be laid out quickly. dlgcheck should report the count and the limit in its "cannot draw" message, the same way it reports too many lines, and still print the findings.

Right now the only guard is the NPC-line count. dlgcheck calls map::NpcLines, compares the result against kMostLinesDrawn, and writes its own message when the count is too high. Every other conversation goes on to MakeMap. DotOf builds the graph with a box per NPC line, a dashed box for each jump that leaves a neighbourhood, a red box for a missing jump target, an edge per reply, a reply ellipse for each reply that is a jump target, the END nodes and an optional orphans node. Its running time is governed by the number of labelled edges, and a hub line with thousands of replies produces thousands of edges. Graphviz pushes every labelled edge through a hidden node, so a graph that is dense but has few lines runs slowly anyway.

So the thing to limit is what Graphviz actually lays out, which is boxes plus arrows. I could estimate it from the records, counting replies and NPC lines. That estimate would drift away from the rules in DotOf: which replies get their own ellipse, whether END and orphans nodes appear, whether dashed boxes are drawn around a neighbourhood. It is better to have DotOf count as it writes. It takes an optional `int* items` parameter. It increments a local count for each NPC box, each dashed or missing-target box and each edge. At the end it adds the sizes of replyNodes and ends, plus one if orphans is drawn. MapDot and MapDotAround pass the pointer through, and both default it to nullptr in the header, so existing callers do not change.

Next comes WhyNotDrawn, which returns the clause that follows "cannot draw X: ". It checks lines first, because that test is cheap and the existing message has to stay word for word. Only after that does it build the whole DOT to get the item count. Generating the DOT is cheap compared with the layout, so building it once just to count is acceptable. It returns an empty string when both counts are within the limits. dlgcheck then only needs to check whether the result is empty, and the UI can probably use the same function so the wording is shared. The new limit, kMostItemsDrawn = 5500, belongs in the header next to kMostLinesDrawn, together with the reason for the number.

The boundaries need care. The line check stays `lines > kMostLinesDrawn`, and the items check is `items <= kMostItemsDrawn`, so exactly 5500 items is still drawn. When a conversation breaks both limits, the line message wins, because its check runs first. In the dense test case of one hub line with 6000 replies that all jump to 0, the count works out to 6002. That figure depends on how replies that end the conversation are counted as nodes. The expectation in the test has to match what DotOf really emits, and I will check the number against it rather than trust arithmetic. Neighbourhood maps go through the same counter, so the editor can tell when even a two-reply neighbourhood is too dense. How the UI uses that still needs a look at the map view.

For testing, I will replace the existing CLI refusal test with a table. One case has 1001 lines and expects the unchanged line message. The other is a dense hub and expects "6002 boxes and arrows are more than a map can show (at most 5500)". Both cases should pin the exit code 2, the findings summary still printed, and no map file written. On the UI side, a dense conversation should show a note explaining why the map is not drawn. Because a layout cannot be cancelled, a test should also check that Quit returns promptly while a layout job is still running.